When a task running on the thread pool stops its own pool, that worker thread is detached and keeps running after the task returns. If the pool is then destroyed, the stray thread can still touch the pool's lock and task queue after they are gone. The pool must outlive every one of its worker threads. Worker threads should also carry recognisable names.

Today stop() walks threads_, a list of shared_ptr<std::thread>, and joins each one. The one exception is the thread calling stop() from inside a task: a thread cannot join itself, so it is detached. Once its task returns, that detached thread goes back through run_in_thread(), sees running_ false and leaves, but it still takes mutex_ and reads tasks_ on the way. Nothing orders that against ~thread_pool(), so a pool destroyed just after a self-stop can be freed under the thread. I am replacing the raw threads with the foundation's worker objects, each started with a name such as "bus-0". stop() asks every worker to stop. The self-stopping worker is probably left unjoined by worker itself, which I still need to confirm in worker.h, instead of being detached by hand.

The join then moves to the destructor. workers_ is declared before tasks_ and mutex_, so ordinary member destruction would destroy the queue and lock before the workers. I clear workers_ explicitly right after stop(), while both still exist. The header's comment on stop() must say the self-stopping worker is joined by the destructor. A test should have a task stop its own pool, destroy the pool from another thread, and check that nothing is touched after destruction. Plain stop() followed by destruction should still join every worker.